When a sheet is filled from a list with a header style, the header cells should come out bold at size 11, with wrapped text and a medium bottom border. Nothing currently pins this down, so the header styling could regress without anyone noticing.

The existing HeaderStyles test probably covers choosing a header style. I still need to check, but I doubt it reads back the formatting of a header cell. I want a test that fixes the concrete look of a header cell. I'll call $populateFromList with a two-element int list and header style 1, fetch sheet 1 through $getSheet, and take the cell at row 1, column 2. Checking a second-column cell, not the first, shows the styling covers the header row beyond its first cell. I'll assert four things: $cellFormat has $wrap true and $borderBottom named kBorderStyleMedium, and $cellFont has $bold true and $size 11. Ending with expectNoError confirms that reading these properties raises nothing.

I'm matching the border by constant name, not by its numeric value. That ties the check to the documented style name. The size is an exact 11, so changing the default font size will have to be a deliberate decision. If any of these assertions fails, the header-styling code needs a look next.